Launching the app takes longer than it should before the first window paints. The application icon is produced at startup, before anything is on screen, so the first paint waits on that work. The window should appear as soon as possible and get its icon right after. The icon must still appear on every window and dialog and reach the desktop's window icon property. It must still be drawn, not read from picture files.

Right now the constructor of KelvaneMacApp calls QGuiApplication::setWindowIcon(applicationIcon()) next to setDesktopFileName. All of that runs before the content widget is even built. applicationIcon() draws the icon at the four sizes desktops ask for, so that drawing sits in front of the first paint. There is already a hook that runs once at the first paint: eventFilter watches content_ for QEvent::Paint and removes itself. I'll set the icon from there with a zero-delay QTimer::singleShot. That way the paint that triggered the filter finishes first, and the icon is set on the next turn of the loop. I'd rather do this than set it lazily per window, because one application-wide icon still covers every later dialog. I'll also call useWindowStyle() early in the constructor. It probably comes from the new window_style header, and that still needs a look.

The edge case is a window that is shown before the icon arrives. It will briefly have no icon, and the test has to allow for that. The shell test should first clear any global icon, since a stale one could pass by accident. It should then show the app and wait until the window icon is non-null before comparing pixels. The binary test should check through xprop that _NET_WM_ICON appears on the window. It should also check /proc maps to confirm that no imageformats or iconengines plugins were loaded, which shows the icon is still drawn.